The "scheme://host[:port]" part of an address is worked out in three places with slightly different rules. The banner page's allowed origin and the web view's check must produce the same text, and relative redirect resolution cuts only at "/", so an address like "http://h?x" or "http://h#/x" resolves wrongly. One shared definition is wanted.

Right now the banner code and the web view each have a private `originOf`. Both cut after "://" at the first "/", "?" or "#", but one works on ZString and the other on std::string. `resolveAddress` has its own version that stops only at the first "/". For "http://h?x" it takes the whole base as the origin. For "http://h#/x" it takes "http://h#". Relative locations then get joined onto the wrong text. I'll put a single ZString function next to `Url` and use it in all three places. The web view converts from UTF‑8 and back, which I expect keeps every byte, so it still compares the address's own text against the allowed list.

In `resolveAddress`, the path becomes whatever follows the origin, trimmed at "?" and "#", and it falls back to "/" when empty. The "//" branch still needs the scheme from `base.find("://")`, and a non-empty origin means "://" is present. A table test should pin these cases: port and mixed case kept as written, "?" and "#" right after the host, userinfo and look-alike hosts kept as text, "varto://res", no path at all, and empty results for "about:blank" and relative paths.